Download progress is reported as four 32-bit ints, so byte counts past the 32-bit range cannot be carried faithfully. Paths typed into the window also have to be converted to GBK before use. Progress should carry full 64-bit counts, and the window should read paths as plain UTF-8 strings so they work without conversion.

Right now a progress callback receives content length, total, elapsed milliseconds and received bytes as separate ints. The transfer code has to squeeze its 64-bit counters into them: `reportedLength` returns 0 when the header does not fit 32 bits, and `low32` truncates. Edit boxes hand back `Text`, so this test helper feeds the folder through `utf8ToGbk`. I am switching the callback to take a single `ProgressReport` with 64-bit fields. The edit box will return a `std::string`, and `downloadFile` will take the path as an ordinary `std::string`, so the codepage step goes away. One struct is easier to extend than a growing argument list, and it lets `showProgress` take the same object.

In this file, the `download` helper's recorder becomes a lambda over the report. `lastTotal` widens to `std::int64_t` so it does not narrow `totalBytes`. `runParts` puts `folder.string() + "/"` into the edit box unconverted. The other tests, the benchmark's `SilentWindow` and `showProgress` call, and the `low32` expectations need the same adjustments. The tests should still check that the last total equals the bytes written, and that the user-visible messages from a batch run are unchanged.